The acquisition run (Start/Stop, the acquisition and live-view threads, and their flags) is wound into the main dialog. It should become a piece of its own that still hands control calls to the window's thread and waits for them. Moving it out must not change how a run behaves or how race checkers see the hand-over.

Today CtestDlg::OnUiThread runs a call directly when it is already on the dialog's thread. Otherwise it queues a lambda on the dialog and waits on a std::mutex and condition_variable until the lambda sets done. A blocking queued connection was avoided on purpose, so that race checkers see the hand-over through a standard mutex. The run is moving out into an acquisition controller that holds the device handle and the atomic flags, with references kept under the old names. That controller also needs this hand-over, and it only knows a QObject, not CtestDlg. So I am lifting the body into a free CallOnThreadOf(QObject&, call) next to WorkerThreads, declared with a forward-declared QObject. OnUiThread then forwards to it, and the dialog drops the QThread, mutex and condition_variable includes it only needed for this.

Edge cases stay as they are. The call from the object's own thread runs inline, which avoids deadlock. The wait still relies on the window pumping events while workers finish, which the WorkerThreads comment describes. A test should pin down three things: a direct call on the owner thread, a call from a worker that runs on the owner thread and returns only after it has finished, and that the values it writes are visible afterwards.